The Sim information card has no heart picture beside the partner field. It should show one only when the Sim has a match: hidden when the partner reads "None", visible when a partner is named. This gives a quick visual cue of who is matched up, and it must never suggest a match that does not exist.

Today the card opened for a Sim shows its values, and the fifth value (index 4 of Values()) holds the partner's name or "None". Nothing pictures that relationship. I want a static bitmap next to that value, loaded from a shipped heart image, and shown or hidden according to whether a partner is set. I'd decide visibility from the Sim's partner being present rather than from the label text, so that a partner whose name happens to read oddly still gets the heart. The dialog needs an accessor for the bitmap so tests can reach it, and the image has to be shipped with the program, or the control may not exist at all.

The test should pin down both cases on the same build. For Ann, who is single, the heart control must exist, the partner label must read "None", and the heart must be hidden. For Bob, who is married to ANN Jones, the label must read "ANN Jones" and the heart must be shown.